The Ultimate Oscillator's full-window path is slower than it should be. Its eight-row batches sum their short, middle and long windows lane by lane through a per-lane term the compiler cannot see through, so nothing gets vectorised. I want those sums computed faster, with every output value bit-for-bit identical to today's, including the last few rows of a series.

Today, once `i + 1 >= longest`, each batch takes `std::min(kLanes, count - i)` lanes. For every window length it calls `LaneSums<kLanes>` with lambdas that work out each lane's `oldest` start. That start is clamped with `std::min(i + lane, count - 1)`, so lanes past the last bar repeat it and their sums are simply discarded. The clamp and the opaque lambda keep the compiler from seeing that the eight lanes are just neighbouring windows of one packed column. In fact lane l at step k reads element `oldest + l + k`, which is a contiguous load. So I am adding a `WindowSums<kLanes>` that takes a pointer to the first lane's oldest value and the window length. It keeps each lane adding in k order, as `LaneSums` does, so the floating-point results do not change. It holds two lanes per vector register and loads each pair with `memcpy`.

A contiguous load has no clamp, so the batch must not reach past the data. I therefore take eight lanes only when `i + kLanes <= count`. The highest index read is then `i + 7`, which is within bounds, and any leftover rows fall through to the single-lane path. That path probably sums in the same order, but I should confirm it and also check how `i` advances. Pressures are still offset by `from`. Tests should compare against a row-by-row reference for exact equality, using counts that are not multiples of eight, series shorter than `longest + 8`, and a nonzero `from`.